A short wait on the event loop timer, such as the progress tick's, currently wakes the loop twice: once shortly before it is due, then again to finish. For waits this short the kernel's lateness is tiny, so one wake-up should be enough.

Today waitTowardsDue takes the time remaining until m_due. It asks for that time minus a five-hundredth of it, minus 1 ms more. It waits the whole remaining time only when that shortened figure falls below 1 ms. The reasoning is that poll() may run late by up to 0.1 % of its timeout, so a long wait stops short and then finishes the rest. For a wait of around 100 ms this gives a first poll of 98 ms. That is followed by a second poll of about two milliseconds. So every progress tick costs two wake-ups where one would do.

Below 250 ms the possible lateness is under a quarter of a millisecond. I will make any wait under 250 ms in a single poll, using the rounded remaining time, the same way the short-wait case already works. Long waits keep the stop-short-then-finish approach. The existing check that returns false when the wait is zero or less stays as it is. A test should pin down that a timer due in well under a quarter second fires after one wait and does not fire noticeably early.